Several windows repeat the same housekeeping code. Each one copies the owner's small icon onto itself, turns the input method off on opening and restores it on closing, and shows its help page when the Help button is pressed. Every copy is slightly different. Some handle only the button and ignore F1 or WM_HELP. One puts focus back on the list after help and another does not. The sentence picker is one of these windows. It should act the same as its siblings: show the owner's icon, keep the input method off while open, and open its help the same way the others do, with focus returning to the list afterwards.

Today CSentenceDialog does its own chores. In OnInitDialog it reads GCLP_HICONSM from m_hParent and sends it with WM_SETICON. It then stores in m_bImeWasOpen what m_ime.SetOpen(false) returned, and OnDestroy turns the input method back on if that flag is set. Help only goes through OnCommand when ID_HELP gets BN_CLICKED: it calls ShowHelpFor with kSentences and then moves focus to ListBox(). CListDialog, CLogSearchDialog, CLogWindow and CPersonalDataDialog each have their own copy of the same code, and the copies differ in small ways. The fix is to pull these jobs into shared helpers and move every window onto them, not to patch each copy by hand.

For this dialog, the icon code becomes a call to tarvo::win::ShowOwnerIcon(m_hWnd, m_hParent). The old code skipped the lookup when there was no parent, and the helper probably does the same, but I should check that, because the log search dialog called GetClassLongPtrW without checking the parent first. The IME pair becomes an m_imeOff member that saves the state in Begin and restores it in End. That keeps the saved flag and the restore in one place instead of split across two methods. Help becomes an m_help member built with the section and a callback that puts focus back on the list. DialogProc hands each message to it first and returns TRUE when the member handles it. OnCommand shrinks to the list's double-click.

Putting the help check at the front of DialogProc, rather than leaving it in OnCommand, lets a single object handle the button and presumably WM_HELP as well, which CLogWindow used to handle by hand. The member keeps the focus-restoring callback, so the list still gets focus back after help. One edge case: OnInitDialog can end the window right away when the sentence file is missing. In that case OnDestroy still calls m_imeOff.End(), so End must do nothing useful if Begin never ran, or Begin must always run first, as it does now, before the file check.

The header needs new members in place of m_ime and m_bImeWasOpen, plus an include of the chores header. Tests should check three things: the input method is restored only if it was open before, help opens for kSentences from the button and focus lands back on the list, and the double-click on the list still selects.